Today a recording can only begin at the moment Start is pressed, so anything the camera saw just before that is lost. Users who capture events that are hard to time, or that a motion trigger detects only after they begin, need the file to include a few seconds from before Start. The capture control should keep compressed pictures from the live device in memory whenever it is not recording. It should also let Start open the file with those seconds in front. Callers should be able to tell how many frames came from memory and which file frame is Start.

At present the capture control makes a Recorder only inside startCapture, through startRecorder. That function builds the recorder, installs the limit and failure handlers tied to a recordingSerial, and opens the file straight away. Nothing compresses pictures while the control is idle, so no history exists to put in front of Start. The Recorder is gaining a buffering mode: startBuffering keeps the last seconds in memory, and beginFile opens the file with them. The controller has to drive that mode. It must also report preFrames and startFrame through preTriggerFrames and startFrame, reading lastRecording and returning 0 when there is none.

I'll hold a second recorder, keeper, guarded by sinkMutex like recorder. Starting and stopping it goes through one place, refreshKeeping, with stopKeeping as the teardown. Whether it should run, and with what settings, depends on many inputs: the device, the audio device, the compressor, the sample rate, channels, bits per sample and quality. So each of those setters calls refreshKeeping after it changes its value, and the keeper is rebuilt to match. Quality is special: while capturing I must not disturb anything, so it refreshes only when capturing() is false. The other setters refresh unconditionally. refreshKeeping itself presumably leaves a running recording alone, and that still needs a check when I write it. The other natural spot to decide would be startCapture alone. But that would lose the whole point, since the pictures have to be collected before Start.

Slots count from the device's first picture. So in startSource I refresh the keeper before src->start(), and if the start fails I stop keeping before throwing ErrDeviceFailed. In stopSource, after bumping sourceGeneration, I stop keeping, because the kept pictures belong to a source that is gone. The destructor calls stopKeeping after stopSource, before finishing any recorder. It is redundant but harmless, and it makes the teardown order explicit.

startCapture now takes keeper out under sinkMutex. If there is one, startFromKept turns it into the live recording; otherwise startRecorder runs as before. Sound is started on whichever recorder results. After finishRecording the keeper is refreshed again, so the next Start also has history. The handler setup moves out of startRecorder into watchRecorder, so a keeper gets the same handlers when it is created.

The failure handler is the subtle part. A keeper that fails while only buffering must not end a recording. It also must not be mistaken for the current one, since its serial differs once a real recording has a newer serial, or there is no recorder at all. So the handler captures a weak_ptr. If the serial check does not match and the recorder still exists, it goes to onKeepingFailed, which can drop or restart keeping. The weak_ptr avoids keeping a discarded keeper alive just because a queued lambda refers to it.

Tests should pin down several things. A Start after some idle seconds yields preTriggerFrames about equal to pre-seconds times the rate, with startFrame marking Start. Changing the compressor or the audio format while idle rebuilds the keeper with the new settings. A failed device start leaves no keeper. A failure in a kept recorder neither ends the capture nor emits captureFinished. And with no recording yet, both counters read 0.